When a stream fed through the byte queue ends early, the reader cannot tell which line it stopped on. It should be able to ask the queue how many line feeds have been taken out so far, from Python too. Then an early end can be reported at the right line.

Right now ByteQueue tracks the ring's start and size and the closed flags, and end_seen() tells whether the end was reached. Nothing tracks how far through the text the reader has got in lines. So when a read stops early, the caller has no line number to report. The queue is the only place that sees every byte the reader takes, so I'll keep a running count there, line_feeds_taken_, a std::uint64_t so large inputs don't overflow. The stream ended on the line after those feeds. I'll expose it through a const, mutex-guarded getter, like end_seen(), and bind it in the Python module.

The counting happens in read() after the memcpy, while the lock is released. It runs on the reader's thread, using count_line_feeds from reader/line_count.hpp, over only the bytes just copied. I add the result to the total once the lock is taken again. This keeps the feeder from waiting on the scan. A test should check that the count is right when a read wraps the ring and when a partial read splits the input. It should also check the count for input with no line feeds and after close_reading().